The hover test in TestFrmScreen::panelLabelsChangeColourOnHover is flaky. After the pointer moves from a label onto the face, the test waits for the move to reach one particular label, but Qt may deliver it elsewhere, and then the wait times out. The test should instead wait reliably until the move has actually been delivered.

Right now the test puts a MoveSeen watcher on f.child<QLabel>("Label5"), moves the mouse to (20, 240) on f.screen, and waits with QTRY_VERIFY for faceMoved.seen before checking that recInReg keeps its yellow hover colour. The only point of that wait is to make sure the move has been processed before the colour is read. But a move to a point on the face does not have to land on Label5. Qt may deliver it to the window or to whatever widget is under the pointer, so the watcher probably never fires and the wait times out.

I could try to predict which widget receives the event, but that depends on platform and layout. It is simpler to attach the watcher to qApp, since the application object sees a move wherever it is delivered. This assumes MoveSeen's constructor accepts a QObject, which still needs checking. The class comment should then say that it records any delivered move, not one that reached a widget. The colour assertions stay as they are.